With a rename box open in the track list, the skin's Up, Down, Remove and Clear buttons still work, because they take no focus from the box. After one of them runs, the box can stay open over a row that now holds another file, and the typed name can land on the wrong track. The name should go to the row it was typed for, and the box should close whenever rows move, disappear or the list is cleared.

Today a rename ends when the edit box loses focus, and its target is RenameRow, which is only an index. The skin's buttons do not steal focus, so MoveUp, MoveDown, RemoveSelected and Clear1Click change rows while edt_title is still visible. Once the rename does end, the index points at whatever row now sits there. If the row was removed, it points at a neighbour or past the end. After a clear, the box floats over an empty list.

I want to finish any open rename before rows change, by calling edt_titleExit when the box is visible. That commits the text to the right row. Tracking the renamed item through each move would also work, but it spreads bookkeeping into every row operation, and an earlier commit is what a user would expect. Removal should commit the rename before the row goes, so only the "stop playing first" refusal leaves the box open. SwapRows serves both Up and Down, so one small helper placed there, in RemoveSelected and in Clear1Click covers all four paths.

The test opens a rename on row 1, types a name and moves the row up. It expects the box hidden, the new name on the moved file at row 0, and the other names untouched. It then does the same for Down, for Remove (the renamed file must be gone) and for Clear, and afterwards adds files again to check that the list starts clean.